Listing a plan's snapshot dates has no limit today. A plan that has completed thousands of runs sends every date to the browser, which grows without bound and slows the snapshot picker. The list of snapshots should be capped the same way the per-file version list already is. When a plan has more runs than the cap, every batch delivered should hold only the newest snapshots, and the final batch should end with the most recent run, so users still see their latest backups first.

The version list for a file is already bounded. The existing test, AVersionListIsTheNewestVersionsOnly, checks that only the newest entries come through and that the last entry is the most recent. Snapshot dates from the catalog browser's snapshots call probably still pass the catalog's full snapshotDates list to the callback unchanged, which is why a long-lived plan delivers every date it has. I want the same policy here. The browser needs a public bound, maximumSnapshots, next to whatever bounds versions. The snapshots path should then trim to the newest dates before each callback.

Trimming should keep the tail and not the head. snapshotDates appears to be in ascending order, because the test takes constLast as the date of the first run. Keeping the first N would hide exactly the backups people open most. Any intermediate batch the browser emits must be bounded too. Only the last batch has to be exactly full, so each batch gets its own check.

For the test I back up once, then open the plan's catalog for writing. Inside one begin/commit transaction I add and complete runs at increasing dates until the count reaches maximumSnapshots plus 500. I assert that the catalog really holds all of them, so the bound is known to come from the browser and not from storage. The test should pin down three things: no batch is larger than the bound, the final batch has exactly the bound, and that batch starts at first + (completed − maximumSnapshots) and ends at first + (completed − 1).